The allocation-fault sweep covers the plug-in's other calls, but the File_ functions that act on the disk (copy, move, rename, delete, create folder, delete folder, export) are never swept. A failed allocation partway through one of them could leave a half-done result behind: an error answer with a file already moved, or an export that leaves a file after it fails. Each of these functions should be held to the same rule as the rest. When an allocation fails, the call either gives the undisturbed answer with the files exactly as a clean call leaves them, or it gives an error and leaves every file as it was.

Today the sweep test runs named scenarios through Sweep. A clean run counts the allocations. Then each sampled allocation number fails in its own world, and any wrong outcome is collected as a failure. At the end of Sweep the failures are reported inline, an EXPECT_LT checks that fewer than a quarter of the runs "missed" (their fault never came), and a summary line is printed. Nothing in this flow looks at the file system after a call, and the File_ functions are not enabled in the normal plug-in file. So they need a test copy of the plug-in that enables them, and a different check.

I'll guard the new test with DOVRANE_FILEFUNCS_PLUGIN_FILE. The test can then build only where that enabled plug-in file exists. Each world gets the usual home, data, run, tmp and plugin folders. The plug-in file is hard-linked in as Dovrane_LNX.fmx. A files folder holds a.txt, an out folder to copy into, and an empty folder. I'll keep one stock world untouched and take its fingerprint as "before". A clean run takes its own fingerprint as "after", and that has to differ from "before" or the scenario proves nothing. The fingerprint is every path under files, sorted, with the bytes of each file, so a changed content counts as well as a new or missing name.

Sweep itself does not fit. Its scenarios are command lists with no idea of files, and the expected answer embeds the world's path, which differs per run. So I'll write a separate loop over seven scenarios. It uses the same Sample, RunAll, ShimEnvironment and RunArmed helpers. Answers are normalised by replacing the world folder, in both native and "C:"-prefixed backslash form, with @W@, so that answers from different worlds compare equal. I'll move the reporting tail of Sweep into a static ReportSweep so both paths report the same way. That includes the rule that the last few numbers may not come, since a call's allocation count drifts a little.

Classifying a run works like this. A run with no hit file counts as missed. A run where the host died or exited nonzero is a failure. An answer counts as an error if it starts with the function's own "ERROR: File_X: " prefix, or equals one of the two callback errors that can come before the function runs (the FileFuncCallback out-of-memory text and the Parameter Extractor one). An answer that is neither an error nor the clean answer is wrong. An error with files different from "before" is wrong, and this is where a failed export that left note.txt behind gets caught. A non-error answer with files different from "after" is also wrong. Worlds are removed only when their run was fine, so a failing world stays for inspection along with its hit site.

There are edge cases. Rename is given a bare new name, "b.txt", not a path. Export writes into out with a given file name. Delete-folder uses the empty folder so that it can succeed. Create-folder makes files/new, which shows up as a directory entry ending in "/" in the fingerprint. I'll also assert that the clean run saw more than five allocations, so a shim that is not hooked into the module does not pass silently. The module is named through DOVRANE_ALLOC_MODULE.

This is test-only on this side. Whether each File_ function really cleans up on a mid-call failure is what the sweep will show, and any failures it finds point to fixes in the file layer. Judging by the other files, that layer is also being worked on, for example moves across file systems.